The catalog test for target resolution also checks two other cases: the platform's content query failing, and there being no displays at all. Both belong to the controller table tests. Keeping them in the catalog test duplicates that coverage. Each outcome should be pinned down once, in the place that owns it.

Today TargetsNameTheMainDisplayOrParseWithoutAskingThePlatform does three things. It checks that every display-mode target resolves to display "1". It then sets sim.contentQueryFailure to a Vantor.X11 error and expects resolve to rethrow that error with the same domain, code and description. Last, it clears the displays and expects std::nullopt. The last two are about what happens when the platform can't give a main display. The controller table is probably the natural owner of that, under a case like NoDisplaysOrNoneReadable, where the user-visible status and error events are asserted. I still need to check that this row exists and covers both the failed query and the empty list.

I'll drop those checks here and leave a one-line comment pointing to the controller table, so a reader knows where the behaviour is pinned. The main-display loop stays as it is. Nothing else in this test should depend on the removed reset of contentQueryFailure, because the failure was only set after the main-display loop.